When a completed step's record was written by the previous version (its head starts with "K1 "), the set of files that step drops by design is incomplete. Such records name no copies the step made, so every staged file besides the main one replaces whatever sits at its target. Those targets should count as dropped by design, rather than look like unexpected losses.

Today droppedBy takes the record's word and matches it against drops(). For each match it adds the listed files under "start/". If the entry is marked main, it also walks the record's lines to the first "S " line and adds that line's target, resolved and made relative to the work folder, then stops. For a record of the previous version this misses the targets of the later "S " lines. Those files are overwritten by design, because that record format keeps no copies. Anything that compares against this set probably flags them wrongly.

I mark previous-version records by the "K1 " prefix. I keep a single scan of the lines and add a flag for the first staged line. The first target is added only when d.main holds. Every later target is added only for a previous record. For current records the loop still breaks after the first "S " line, so their behaviour stays the same. I also stop skipping the scan when d.main is false but the record is previous, because its non-main targets still apply. A non-main previous record must not drop its first target. Tests should check three cases: a K1 record with several S lines, with d.main both true and false, and a current record whose later targets stay out of the set.